When the survey library file turns out to be damaged while it is being read, the list command still prints whatever surveys it managed to read, as though that were the whole library. It should say that the library is damaged and fail, rather than show a partial list as complete.

Right now the list command iterates store.list() directly. It filters by client, site and tube, then builds rows for the table or the CSV. Nothing checks whether the read hit damage partway through. Any damage the store noticed goes unreported, and the user gets a truncated list that looks complete. The other read commands (history, tube analysis, the readout lookup used by delete) are getting the same treatment through the shared damagedSaid(store) helper. That helper says the message and returns true when the file was found damaged.

So I take store.list() into a local vector first, and ask damagedSaid before any survey row is built. If it returns true, I return kFailed, so no header-only table or partial CSV gets printed. The check has to come after the read, because the damage only becomes known while reading. A test should pin down that a damaged library gives the failure code and prints no survey rows, and that a healthy library still lists as before.